The benchmark summary prints the valve-events-to-solver-floor ratio, but it says nothing about the sensitivity table and worn-gear benchmarks. Anyone reading the output has to work out by hand whether those runs stay within their time budgets. The summary should report both in milliseconds next to their budgets, so a regression shows up at once.

RatioReporter extends benchmark::ConsoleReporter and keeps nanoseconds per iteration, keyed by benchmark name, in nsPerIteration_. After the runs it prints "valve events / solver floor", but only when both entries exist and the floor is positive. BM_SensitivityTable and BM_WornGear probably get recorded into that map like the others, yet nothing reports them. For these two, the thing that matters is absolute wall time against a fixed budget: under 1000 ms for the sensitivity table and under 2000 ms for worn gear, both over 9 notches. A ratio would hide that.

So I look each name up, print only when it is found, and divide by 1e6 to turn ns into ms, printing with %.0f. Nothing is divided by a stored value, so there is no zero guard to add. When a benchmark is filtered out, its line is simply missing. The budgets and the "9 notches" label are fixed text, so the benchmark definitions still need a look to confirm they really run 9 notches. A test should check that each line appears only when its benchmark ran and that the millisecond conversion is right.